When the media engine rejects a file only after the video player has given up waiting for it, for example on a busy machine or a slow disk, the player gives no sign of the problem and simply never shows a picture. Such a late rejection should appear through the player's failure state, reached by calling update. Callers can then tell a refused file from one that is still loading.

Creating a VideoPlayer waits a while for the engine to accept or refuse the source. If the refusal arrives inside that wait, create probably returns an error. If it arrives after the wait, the player has already been handed back as healthy, and nothing seems to carry the later refusal to the caller. The player object needs to keep the engine's late error. Each update should pick it up, and failure() should then return it with the same "SetSource error: " prefix that an early refusal would carry, so callers handle both cases the same way. The exact handoff between the engine callback and update still needs a look in the player code.

A test has to force the late path on purpose. A sleep or a large file would give a flaky one. A named pipe from mkfifo, given a .mp4 name, does it reliably: the engine's open or read blocks until a writer appears, so create returns while failure() is still empty. The test then opens the pipe for writing, writes 4096 bytes of junk and closes it. The engine reads data that is not video and refuses it. The test calls update in a loop with a generous deadline until failure() has a value, then checks the prefix and prints the message if the check fails.